The texture loader needs to read .jaz images, meaning JPEG colour paired with an exact alpha channel. This must work both from packed archives and from loose files. A .jaz that fails to decode should count as a failed texture load and not produce a texture. Plain JPEG decoding has to keep working. The libjpeg error handling should not be duplicated between the image decoder and the new .jaz code.

Right now the image decoder sets up its own libjpeg error machinery. It has a JpegError struct holding a jpeg_error_mgr, a jmp_buf and a message buffer. JpegErrorExit formats the message and longjmps, JpegQuiet silences output, and DecodeJpeg wires them into cinfo.err before calling setjmp. That is fine for one user. The .jaz decoder and encoder in the formats layer also drive libjpeg, so they need exactly the same jump-out-on-error setup. I don't want a second copy drifting apart. I'll move the struct and its init into a small shared header in formats and have DecodeJpeg include it. DecodeJpeg then calls the shared init, which returns the error manager pointer. The setjmp on jerr.jump and the destroy-and-reset path stay as they are. Because the header owns the libjpeg includes, this file can drop csetjmp, cstdio, jerror.h and jpeglib.h.

I still need to check that the shared struct keeps the jump member under that name. The setjmp has to stay in the caller's frame, not inside the init helper, or the longjmp would land in a dead frame. The new JPEG colour and grey decode tests should pass. The texture test should confirm that transparent alpha rows survive exactly, that colour stays within tolerance, and that a truncated .jaz fails with the generic texture error and leaves no extra slot behind.